A page's own element named "table_cell" is currently mistaken for the anonymous cell boxes that table fix-up creates. Across refreshes it drops out of the element list and its parent, and selectors stop finding it. Page elements must stay the page's own whatever their tag name, and anonymous boxes must still be recognised.

Right now IsAnonymousElement decides an element is anonymous when its tag id is -1 or equals the interned "table_cell". A test helper, NodesOutsideTheTree, does the same: an empty tag name or "table_cell" counts as anonymous. A page may use any tag name, so <table_cell id=c> falls into that check. The refresh then treats it as a box to rebuild and discard, not a node it keeps. Guessing from the name can't be made safe. The only reliable source is the element's maker. So I'll have CreateAnonymous set a private FAnonymous flag and expose it through a const IsAnonymous() accessor on TOrvelHtmlTag.

Both name checks switch to the mark. The helper also has to check that AsHtmlTag() isn't null. Anything else that compares tag names to spot anonymous boxes probably needs a look too. The test should load a page with its own table_cell next to a display: table-row div holding text. Over two refreshes the page's cell must stay in Elements and stay its parent's first child. It must keep the red color from its style rule and be the only match for QuerySelectorAll("table_cell"). Exactly one anonymous table_cell should still be built.